The tray's capture history is read back from a JSON file, and each listed entry is opened with the shell when clicked. Today any entry whose path exists is listed, so a history file the program never wrote could make the tray open a batch file, a program or a folder. Oversized texts such as a huge "time" value end up in the menu as they are. Saving can also leave the file half-written. The history should offer only existing image files the program could have saved, keep its texts menu-sized, and always be saved whole.

Right now the history loader keeps an entry if a small `FileExists` helper says the path exists. That helper only calls `std::filesystem::exists` and returns false for an empty path. It does not care what kind of thing is at the path. A `.bat`, an `.exe`, a folder that happens to be named `folder.png`, or a name like `shot.png.cmd` all pass. The tray then hands that path to the shell. The "time" field is also copied through at whatever length the file holds, and the file itself is written through `<fstream>`. An interrupted or failed write can therefore leave a truncated history.

I want the loader to keep only regular files whose last extension is one of the formats we actually save: png, jpg, jpeg, bmp, webp, compared case-insensitively so `b.JPG` still shows. I'll find the extension by searching for the last dot or separator. That way a file named just `png`, with no dot after the final separator, is rejected, and so is `shot.png.cmd`. I'll expose the check as `IsOpenableCapture` so the tray can run it again right before opening. A file listed at load time could be replaced by a folder or removed later, and the load-time check alone would miss that. I prefer a fixed list of extensions over something like asking the shell for a file type, because the list is exactly what the program writes and it cannot drift.

Hostile sizes get explicit limits. A history file above `kMaxHistoryFileBytes` (16 MiB) is not ours and isn't parsed. A path longer than `kMaxPathLength` (32767) cannot be a real path and is dropped. The time is cut to `kMaxTimeLength`, 16 characters. A million nines should become sixteen nines, not a dropped entry, so the otherwise valid `long.png` still appears. Reading will probably move onto the shared file_io and json_fields helpers, with log calls where entries are refused.

For saving, I'll write to `history.json.tmp` and replace the real file only once the write has succeeded. If the replace fails, the temp file is removed, so nothing half-written or stray stays behind. `SaveTo` needs to report success as a bool so a test can observe the failure.

The tests should build one history file containing valid images in every extension and case, plus every rejected kind: a batch file, an exe, an extensionless name, a double extension, a directory, a missing file and the overlong path, along with the long time. They then assert the exact list of file names in order and the capped time. After that, they swap the first listed file for a directory and expect `IsOpenableCapture` to turn false. A second test puts a directory where the history file should be and expects `SaveTo` to fail without leaving `history.json.tmp`. After the directory is removed, a save must produce the same bytes as before.